The live route page's script decides what a compile's outcome means by comparing its exit status against numbers written into the script itself. Those numbers repeat the program's exit-status definitions by hand. If a status is renumbered or added, the page quietly shows the wrong thing and nothing fails. The page should learn every exit status, by name and number, from the program's single definition of them, so that the C++ side and the page's script cannot drift apart. A test should guard this.

Today `elemento_script` writes only `data-live-page` with the page number, then embeds `script_live()` byte for byte. The script therefore has no way to learn the statuses except from its own literals. It probably holds comparisons like `=== 0`, `=== 5` and `!== 5`, plus a number-keyed map with entries such as `1:` and `6:`. The enum in the exit-status header is the real source, and nothing ties the two together.

I want one table beside the enum: `kStatiUscita`, pairing each `StatoUscita` with a short name. The page element then carries `data-exit-statuses`, built by `stati_per_script()` as "name=number" pairs separated by single blanks. The script reads that attribute and refers to statuses only by name. I prefer this to generating the JavaScript at build time, because the script stays a plain file carried verbatim, and the data travels the same way the page number already does. The names are lower-case with underscores, so they need no escaping inside the attribute and can be split on blanks and '='. The same table can later back the help's status list. Since more code now wants the enum without the commands header, callers should include the exit-status header directly. `EsitoComando::stato` can also become a `StatoUscita` rather than a bare int.

The page tests need updating. The expected live element for a served page now includes the new attribute. For the waiting page, the check becomes a prefix match on the opening tag. A new test should split `stati_per_script()` on whitespace and check several things: each pair matches the table entry at its position, no name repeats, the count equals the table size, and there are no double blanks. It should also assert that the script no longer contains the old literal comparisons or number keys, so no hand-written status number creeps back.